The test helper headers carry API that nothing uses any more: `RawRequest::has_header`, `RawConnection::send_in_pieces`, and the `HttpServer::count` overloads. I want that dead surface gone so the helpers stay small and clear. Callers should use `header` and `send` with a piece size instead.

Today `RawRequest::header` and `has_header` both go through a file-local `find_header`. It walks `header_lines()` and matches the name case-insensitively, but only when the colon sits right after the name. It then returns the value with the leading blanks and tabs skipped. `send_in_pieces` only forwards to `send(bytes, piece)`, which already takes a piece size. The two `HttpServer::count` overloads tally matches in `requests_` under the mutex. Callers can get the same answer by counting over `requests()`. I expect that none of these has callers left, but I still need to grep the tests before deleting them.

I'll fold `find_header` into `header` so that the lookup stays in one function. Without `has_header`, callers can no longer tell a missing header from one that is present but empty; both now give an empty string. The comment on `header` should say so. Existing tests that use `header` should pin down that the case-insensitive match and the blank trimming behave as before.